The release-check benchmark source is not laid out the way the project's formatter would lay it out. Two wrapped calls break their argument lists at different points than the column limit calls for. Tidying them keeps formatting checks and future edits free of unrelated whitespace noise, with no change in what the benchmark does or prints.

The benchmark's `measure` signs the release by calling `run("ssh-keygen", ...)` with its argument list split across two lines. In `main`, the `printf` for the sha256sum comparison puts `label` on a continuation line even though it fits on the first one. Both look like hand wrapping that the formatter, probably clang-format given the style, would do differently: the `run` call fits with its whole brace list on one continuation line, and `label` fits before the break in the `printf`. I am applying the formatter's layout to the file rather than hand-tuning it, so the next formatting pass stays quiet.

Nothing changes in behaviour. The arguments, the format string and the computed ratio all stay the same, so the benchmark's output is unaffected. No test is needed beyond confirming the file still builds and the formatter reports no further differences. The report and file-reading changes elsewhere are separate work and do not bear on this file.